Each 502 protocol person and quarter keeps where it came from only as a "file/person" text such as "0/3". Code that needs the file or the person number, like finding a person's place in the checked report, has to take that text apart again. The source should be kept as its parts, while the HTML and spreadsheet protocols still show the same "file/person" text.

Today the HTML protocol passes `quarter->Source` and `person.Source` straight to `HtmlCell` as strings. `MainPosition` in shown_persons finds a person's place in the checked report by testing `starts_with("0/")` and running `from_chars` on the rest of the text. Fragile parsing like that is the cost of storing the source only as text. I am turning `Source` into a value with `File` and `Person` fields. `MainPosition` can then test `File == 0 && Person > 0` directly, and the `<charconv>` include goes away.

Every place that shows or compares the source now calls `Source.Text()`. That covers both HTML cells, the spreadsheet's `QuarterCells` and `PersonRows`, `YearToDateOf`, and the tests. In the spreadsheet, the totals branch builds a `std::string` instead of a `string_view`, so it does not point into a temporary. An empty source, such as a totals quarter, must still render as "". The tests should pin down the rendered "2/1" and "0/1" strings and that empty case.